Today the terminal's find command can only search for one plain text, ignoring case, or for a full query. It has no way to search for several texts at once, for a whole word, for a case-sensitive text, for a regular expression, or only within chosen tags. Users coming from grep expect to do that, with -e, -w, -s, -E and --tag. Those searches have to run through the same engine as the others, with the same prefiltering, time matching and sidecar handling. An empty pattern among them must match every row, as it does in grep.

Right now a SearchQuery holds either the text the user typed, checked through a TextPrefilter and matchingEntries, or a parsed QueryMatcher. Each of mayMatch, mayMatchTimes and two of the three matchingRows overloads picks one of these two with a ternary. isBlank reports only whether the trimmed text is empty. The terminal's pattern options don't fit either branch. They can hold several texts, case-sensitive or whole-word texts, regular expressions, and a tag restriction, none of which a single case-insensitive text can express. So the query needs a third source of matches.

I'll give SearchQuery an optional shared PatternMatcher, built through a static SearchQuery::matching factory that sets nothing but m_patterns. Every dispatch point then checks the matcher first, then the patterns, then falls back to the prefilter and plain text. A fresh kind of query type or a virtual interface would also work. But the engine already passes SearchQuery around by value, and the existing methods are thin forwarders, so one more pointer keeps the callers unchanged. The byte-level matchingRows has to turn the UTF-8 into a QString for the pattern matcher, since PatternMatcher::matchingRows takes a QString. That costs a decode, but only on this path.

isBlank is the easy case to get wrong. A pattern query has no m_text, so the old check would call it blank and the search would probably be skipped or refused. An empty pattern has to match every row, as grep's does, so blankness now requires no patterns, no matcher, and empty trimmed text. I'm adding the m_matcher test too, which only matters if a query could ever have empty text. The sidecar overload of matchingRows currently calls matchingEntries directly on both texts when there is no matcher. Routed that way, it would silently drop the patterns. I'll have it go through the QString matchingRows instead, so both the sidecar and the dump are matched by whichever source is active.

The header needs the forward declaration, the member and the factory. FindCommand probably builds the PatternMatcher from the options and calls matching, and that wiring still needs a look there. Tests should cover several points. A pattern query with an empty pattern must not count as blank and must match every row. Sidecar hits must come from the patterns and not from the empty text. mayMatch and mayMatchTimes must defer to the patterns. And a byte buffer holding non-ASCII text must give the same rows as the QString path.